The time formatters widen their ASCII output with their own helper, while the storage code has a separate widening routine. The two disagree on bytes above 0x7F and on embedded NULs. Widening should behave the same everywhere and be defined once, in common code both layers can use.

Right now TimeFormatRFC1123::Format and TimeFormatISO::Format build a char buffer with snprintf and pass it to TimeText::Widen. That helper builds the u16string straight from the char range. It does not stop at a NUL, and a negative char converts to a high unit such as 0xFF80 instead of its byte value. Network::Storage::WidenToUtf16 stops at the first NUL and casts through unsigned char. For the time texts, which are ASCII, the results match. Still, two definitions invite drift. The time code also should not reach up into the storage layer.

I will move the storage version into the Common text-conversion header as an inline WidenToUtf16 and add string_view there. TimeText::Widen goes away, and its header comment then points to the shared helper. Network::Storage keeps a using-declaration, so its existing callers and ToUtf16String still resolve unchanged. Tests should pin down three things: bytes 0x80 to 0xFF widen to the same value, input stops at an embedded NUL, and the RFC 1123 and ISO outputs stay identical.